When the network drops the program's connection to PostgreSQL while a save is blocked waiting on a row lock held by another session, the user can be told the edit was "not saved" even though it may still land. The old server-side session can outlive the dropped client connection and commit the write once the other session releases its lock. The refusal message must be true. Either the orphaned session is ended before the user is told "not saved", or the user gets an honest message. The user should see that the connection was lost and the change was not saved, and the row should keep its old value afterwards.

The reliability tests already cover reconnecting after the session ends and failures during commit. None covers a write that is stuck behind another session's FOR UPDATE lock when the client-side connection is cut. In that case the client sees a broken socket, but PostgreSQL does not notice at once. Its backend is waiting on the lock, not reading from the socket, so it can still apply the UPDATE when the lock is released. If the application reports "not saved" right away, that report can turn out false. The fix probably belongs in the write-failure path. Before reporting a lost connection as "not saved", the application should end the old backend, for example by its pid over a fresh connection, or at least confirm the backend is gone. Otherwise it should fall back to the "not known" wording. I still need to look at how the write path records the backend pid and builds the message.

To reproduce the cut reliably I need something between the client and the server that I can sever on demand. A test-support proxy, CuttableProxy, forwards to the real port, and CutClients drops the live client connections. I register a second data source, the original name plus "Relayed", that points at the proxy. The grid opens that source, while DirectSql sessions still connect straight to the server. A locker session holds FOR UPDATE on id 1. A helper thread cuts the proxy after about a second, while the grid's Commit is blocked.

The test then pins down three things. Commit fails. The writeFailed message mentions the lost connection and "not saved", and does not say "not known". After the locker rolls back and a short wait, the row still reads "bolt". That last check is what proves the stranded backend was really ended, not just reported as ended. The test is skipped when no PostgreSQL server is configured.